The hydrogen opacity routine and the two helium routines each repeat the same code twice over. One copy checks whether the per-model cache is still current: filled, same temperature index, same depth count. The other fills in the free-free term field by field. These copies can drift apart and are tedious to review. Staleness checking and free-free setup should each be written once, shared by all three routines, with the opacities unchanged.

Today hop() tests c.filled, c.itemp against temp.itemp, and c.nrhox against nrhox before refilling its cache. fill_cache sets those three fields at its end. The helium file does the same in keep_cache_current. After the level sum, each routine builds a detail::FreeFreeTerm by hand. It sets nu from freq.freq, the cached front factor, free_free_gaunts(nz, nrhox), state.xne, the ion densities, state.rho, and an optional stage pointer. Only front, nz, ions and stage actually differ between the protons, He II and He III cases. He III leaves stage null.

I plan to move the staleness bookkeeping into a model member with fill(nrhox) and stale(nrhox). fill_cache then ends with c.model.fill(nrhox), and hop() asks c.model.stale(nrhox). The free-free setup goes into detail::free_free_term(front, nz, ions, stage, nrhox), placed next to add_levels. That file now needs the free_free_gaunt and state headers. For hydrogen I pass c.free_free, nz 1, bhyd.xnfph[1], and bhyd.xnfph[0] as stage. That matches the current values exactly.

The model member is defined elsewhere and still needs a look. Its stale() must compare against temp.itemp just as the old condition did, including the never-filled case. A test should compare hop() output before and after, and check that changing temp.itemp or the depth count forces a refill.